The e-invoice settings dialog checks the VAT identifier, the seller's and buyer's countries, the currency, the IBAN, the BIC and the exemption reason before saving. None of these checks is covered by a test, and neither is the save-and-reload path. A wrong rule, such as rejecting a valid Greek "EL" VAT number or a correctly spaced IBAN, would go unnoticed until a user hits it. I want tests that break one field at a time and confirm the dialog's complaint names that field. A valid configuration should pass and then read back exactly as written, with spaces stripped from the IBAN.

The settings validation, einvoice::SettingsProblem, returns an empty string when a Settings value is acceptable. Otherwise it returns a message naming the offending field. WriteSettings and ReadSettings persist and reload the same struct through the application's store. The existing tests exercise PDF and XML output, but nothing pins down which inputs the dialog accepts or how they come back from storage. I want a data-driven test. It starts from one known-good Settings: enabled, VAT id DE123456789, seller DE, currency EUR, buyer FR, a "Z" category and 30 as one of the numeric fields. Each row then spoils exactly one field.

One field per row matters because SettingsProblem probably reports the first problem it finds. With two bad fields, a row could pass for the wrong reason. To set the field, I map field names to pointers into the struct, which keeps the data table to plain strings. The exemption case differs: it sets the untaxed category to "E" and leaves the reason empty, so it gets its own branch. For failing rows I match a substring such as "VAT identifier", "seller's country" or "IBAN" against the message, not the full text. That way the wording can change without breaking the test, and I use QVERIFY2 so the actual message shows on failure.

The rows cover the edges most likely to go wrong. "EL" is accepted for Greece even though it is not the ISO country code. A VAT number with no prefix is rejected, and so is one with an unknown prefix. A country given as a name ("France") fails, as does an unknown code, a two-letter currency and a nine-character BIC. An IBAN with spaces is accepted, while one with a wrong check digit is rejected. For every accepted row I also write and reread through an AppFixture. I compare the IBAN against the input with spaces removed, which pins down that normalisation happens on save. I also check the VAT id, the buyer country and the enabled flag.

Separately, in the Factur-X writer the tax() helper takes a category code and a rate. Both call sites, the line settlement and the allowance/charge block, repeat the same taxed-or-untaxed choice. I am changing it to take the invoice and the taxed flag, so the choice of code and rate lives in one place. The generated XML should stay the same, and the existing XML tests should still pass.